When a file finishes loading, the player announces it, but listeners are told only that something loaded. Each one then has to ask the engine for the path, duration, title, tags and whether there is real video. At that moment the engine's change notifications for those values have not arrived yet, so the player's cached state can still describe the previous file. The window is being split into smaller parts that each react to a new file, so the load announcement should carry a consistent description of the file that just loaded. Engine property names should also be spelled in one place rather than retyped as strings.

Today, handleEvent reacts to MPV_EVENT_FILE_LOADED by calling setTitles with media-title and metadata read synchronously from the handle. It does this because, as the existing comment says, the property-change events carrying tags arrive after this event. It then emits fileLoaded with no arguments. Any slot on that signal has to query PlayerCore itself. The cached members it might use (m_currentPath, m_duration, m_tracks) are only refreshed in handlePropertyChange, which may not have run yet for the new file. A listener that records the item in a history or decides between music and video layouts can therefore see the old file's path, duration or track list.

I want fileLoaded to carry a value snapshot built inside PlayerCore at that exact moment. A new const method loadedFile reads the path, duration and track list directly from the handle rather than from the observed caches. For the path, I read the path property and pass it through normalizePath so it matches how m_currentPath is stored. If the engine returns nothing, I fall back to m_currentPath. The duration comes from getPropertyDouble and is clamped with std::max to zero, so an unavailable or negative value never reaches a listener as a length. For hasVideo, I walk the track-list node through TrackInfo::fromMap and count only video tracks that are not albumart. Otherwise every tagged MP3 with embedded cover art would look like a video.

The title needs care. If m_currentPath already equals the freshly read path, the cached state belongs to this file, so I use nowPlayingTitle(), which should reflect the setTitles call made just before. If they differ, the path change has not been processed yet and the cached title is stale. In that case I read media-title directly and, if it is empty, fall back to the file's completeBaseName. Tags come from m_metadata, which setTitles has just refreshed from the synchronous metadata read. I still need to check that setTitles really stores the map into m_metadata in every branch.

I could instead have every listener keep calling accessors. That scatters the ordering problem across the new window parts, though, and each would need to know that the caches lag the event. Building the snapshot once keeps that knowledge in PlayerCore. Alongside this, the property names used in several places (path, media-title, metadata, track-list, duration, volume, playlist-current-pos) move to constants in an engine properties header. The observe list in start, the comparisons in handlePropertyChange and the getters therefore agree on one spelling. A typo in a qstrcmp against a literal would silently drop an update. The remaining literals such as time-pos and pause can follow later.

Beyond this file, several other things must change. The signal declaration in the PlayerCore header needs the new parameter. The snapshot type needs its own header with path, durationSeconds, hasVideo, title and tags. Every connection to fileLoaded in the window code has to accept or ignore the argument. The observe table in start should use the same constants.

A test should load an audio file with embedded cover art and check that hasVideo is false, then load a real video and check that it is true. It should confirm that the path in the snapshot matches the normalized path of the file just opened, not the previous one, when two files are loaded back to back. It should check that duration is never negative. Finally, it should check that a file without a media title gets its base name as the title.